The test support code that scripts and checks the "could not be stored" rescue flow still refers to the old module layout. It includes the connection-string header from the store area and names the message-box answers and icons through the platform namespace. Those pieces now belong elsewhere: connection strings are core, and message boxes, file choosers and their enums are ui. The rescue helper has to follow that move so the suite builds against the reorganised tree. It must keep checking exactly the same questions, warnings and final report as before, with nothing changed in what the rescue tests verify.

Besides listing its scenarios, the rescue helper does three things. `script` fills `seams.answers` with `scenario.retries` copies of `platform::Answer::Retry` and queues the chosen file paths. `verifyQuestions` expects each retry question to carry `platform::Icon::Exclamation`. `verifyRescue` expects each refused save to be a non-question box with the exclamation icon and the closing report to carry `platform::Icon::Critical`. It also includes "store/ConnectionString.h". The reorganisation moves the connection string into core and the message-box types into the ui namespace, so the include path and these enum qualifications break.

The fix is purely mechanical. I switch the include to "core/ConnectionString.h" and requalify `Answer::Retry`, `Icon::Exclamation` and `Icon::Critical` under `ui`. I won't add a namespace alias or a compatibility shim that keeps `platform` alive. That would hide stale references, and the other test files are moving to `ui::` directly: the faults, entry, usage, admin, registration and store tests. The helper should read the same way they do. Judging from the store test, `store::connectionStringA` still seems to keep its `store` namespace even though its header now lives under core. So I leave any namespace-qualified connection-string calls as they are and change only the include. Whether this file calls it directly still needs a look.

Nothing in the logic changes. The counts, the title "Quil's Data Entry", and the checks on "could not be stored", "could not be saved" and "File: " stay as they are. The Seams and Box types in the support headers probably need the same rename, since `box.icon` now compares against `ui::Icon`. I'll check that those headers include the ui message-box header. The existing rescue scenarios are the test: they should compile and pass unchanged, which confirms the retry answers and icon expectations still line up with what the application emits.